The JSON reading and writing helpers in this source file do not follow the project's formatting style. Several lines run too long, including the infinity branch in `floatAt`, the unknown-curve error in `curveAt` and the range check in `integerAt`. Wrapped arguments and operators are aligned under opening parentheses instead of using a fixed indent, and braced lists such as `curveNames` and the array in `vectorJson` have no spaces inside the braces. The file should be brought into line with the style used across the project, so that the formatter reports nothing and later edits produce small, readable diffs. Behaviour and every error message must stay exactly the same.

What the file does is fine. `floatAt` accepts numbers and the strings "nan", "inf" and "-inf". `integerAt` clamps oversized unsigned values to the `int64_t` maximum before its range check. `timeAt` accepts milliseconds or "m:ss:mmm". `curveAt` maps the names in `curveNames`, or a number from 0 to 255. `vectorJson` writes three floats. The only problem is layout. Long expressions run past the line width. Continuation lines line up under an open parenthesis or a `=` sign, so renaming something shifts whole blocks. Braced initializer lists are written tight, without inner spaces.

I will apply the project's formatter rules rather than adjust lines by hand, so that this file matches the other files that get the same treatment. Concretely:
- Continuations get a fixed extra indent, which is why the `integerAt` call in `timeAt` breaks after its opening parenthesis and carries all its arguments on the next line.
- A wrapped boolean expression puts its `&&` at the start of the continuation line, as in the `tooBig` computation.
- The ternary in `floatAt` breaks before `:`.
- Braced lists gain a space after `{` and before `}`.

I considered hand-formatting only the worst offenders. That would leave the file half-styled and invite the next formatter run to rewrite it anyway, so the whole file goes through the formatter.

The risk in a pure reformat is changing text that users see. The unknown-curve message in `curveAt` only moves to its own line as a single expression, so it reads the same. The "expected [x, y, z]" message and the message built in `integerAt` from `value.dump()` and `range` are unchanged as well. None of the logic changes. Each comparison, the order of `curveNames`, and the clamp in `integerAt` stay token for token the same. I need to check that no literal gets split in a way that drops or doubles a space.

No new test is needed for the layout itself. The existing tests that check parsed values and error texts should still pass untouched, and that is what I will rely on. The formatter should also report the file as clean afterwards. Related files pick up the same style in the same pass. Some of them also carry real edits, such as replacing the templated `gridAt` size parameter with a plain `float*`. Those are reviewed on their own merits, separately from this formatting-only file.